The lspacket option parsing gets mutually exclusive options wrong. When -long and -short both appear, the later one sometimes just wins: "-long -short p1" is accepted as short output, and "-short -long -endrange" is accepted too. When the parser does refuse a word, such as a conflicting pair, an unknown option like "-longer", or "-endr" (which is not an abbreviation of -endrange), the user sees only the usage text and not the reason. Both options in the pair should always be refused with the parser's own message, and giving the same option twice should still be allowed.

Today clp_switch_flags builds the rows for a flag table in whatever area the caller passes, and falls back to parser->area only when that area is null. vx_cmdsyn_lspacket passes its own working area, so the parser's per-table state lives beside the routine's allocations and not beside the parser's words. The tests reflect the symptoms. A later -short is accepted over -long, "-long -short -endrange" is expected to give E140 and U142 as a combination error and not a group conflict, and the parser refusals expect only U142. So the group bookkeeping and the parser's diagnostics probably do not survive the routine's use of its own area.

I will fix this in the parser and not in lspacket. Making lspacket pass nullptr would cover one caller, and every other routine would still be open to the same mix-up. clp_switch_flags will always build in parser->area. I will keep the third parameter, unnamed, so existing callers still compile, and add a comment saying the caller's area is left to the caller. Whether any caller relied on the rows landing in its own area still needs a look.

In the lspacket tests, "later_short_stands", "endrange_after_long_choice" and "later_short_then_endrange" go away, because each of them depends on the later-wins behaviour. "group_conflict", "not_an_abbreviation" and "endrange_has_no_short_form" will now expect the exact parser text: "Options "-long" and "-short" cannot be used together", "Unrecognized option "-longer"; did you mean -long?" and "Unrecognized option "-endr"; did you mean -endrange?". Each is followed by the routine's U142 usage. One edge case needs a test: "-long -long p1" repeats an option but sets no conflicting member of the group, so it must still be accepted with long output and operand p1.

The OperandList test for area exhaustion also has to change. It created the parser on the same area and then capped that area at its current usage. Now the parser builds in its own area, so the test will give the parser a separate words_area and cap the routine's area at 1 byte. The routine's first allocation should then fail with the shared tbs39 message, without usage and with nothing captured, and both areas get released at the end.